On the 24-hour clock, some start or stop texts that are not times at all get through the time check. These include an empty field, a lone colon, a bare "AM" or "PM", and a time with an AM/PM suffix such as "12:30PM". Each should be rejected with an error that names the line and column and quotes the text, and nothing should be written. Today some of them are probably accepted or blamed on the wrong thing.

The existing table in AnInvalidTimeNamesRowAndColumnAndWritesNothing covers an out-of-range hour on the 24-hour clock and malformed separators on the default clock. It does not cover texts with no digits, or with a 12-hour suffix, under "--clock 24". My guess is that the 24-hour parsing accepts an empty or digitless string as some default value, or ignores a trailing suffix. The later check that start comes before stop then catches some of these rows with a message about the window and not about the bad field. Others, like "12:30PM" to "13:00", may pass outright. The fix belongs in the time parsing, which still needs a look. It should refuse text with no digits, and any leftover characters, before the window check ever runs, so the error points at the right column.

The tests need to pin down both columns, start and stop. They should cover the empty, ":", "AM" and "PM" cases with the full "'…' is not a valid time" wording. For "00:00PM" and "12:30PM" I only check the line, column and quoted text, so the exact reason can stay open. "00:00PM" matters because a lax parser might read it as midnight. "12:30PM" matters because its window looks valid.